When replacing a file goes wrong, the failure can name the hidden temporary beside it (`.NAME.zelk-XXXXXX`) rather than the name the user gave. Errors raised later, while writing that file, do not know which name to report. The hidden name is also drawn by separate code on Windows and on the other systems, each with its own weak mix of clock, process id and counter. I want every open file to carry the name it is reported by, with replacement errors naming the user's file. I want one shared way to draw temporary names, and Windows text conversion usable beyond UTF-8.

Today `create_temporary` does three jobs in each system file. It builds `.NAME.zelk-` plus six characters beside the name, from a mix of the tick count, the process id and a static counter. It retries up to 100 times while the name already exists. On the other systems it also copies the permission bits and owner of `like`. `Replacement` calls it with the target name twice and reports `fail_opening(name)`. A `File` knows only its handle, so a failure during later writes has no name for its message. The two copies of the name-drawing code differ only in the clock and the process id call they use, and neither draws from a real random source.

I am splitting the job in two. `create_new` opens exactly the name it is given with create-new semantics and returns `Created::made`, `Created::exists` or `Created::failed`. On Windows that is `CREATE_NEW`, with `ERROR_FILE_EXISTS` mapped to `exists`. `take_permissions` copies the permissions. On Windows it simply returns true, because a new file takes its folder's permissions. The name drawing and the 100-try loop move into `Replacement`. There a `std::minstd_rand` seeded from `random_device` and the steady clock draws six characters per try. I could have kept the loop per system and only swapped the mixer. But the loop is the same everywhere, and only the open call really differs between systems, so that is what each system file should hold.

`File` gets a `name`. Every opening function fills it: `open_for_reading`, `open_for_writing`, `create_new`, and `create_piece` on the other systems. `Replacement` now takes a `told` name for messages. It reports `fail_opening(told)` and, after creation, overwrites `file_.name` with `told`. That way later errors name the user's file, not the temporary. The temporary's own name stays in `temporary_`, cleared when nothing of ours was made. Callers of the `Replacement` constructor need a look, since each must now pass the name it wants shown.

On Windows, the private `wide_from` and `utf8_from` become `wide_from` and `narrow_from`. Both take a code page and are declared, I expect, in a new utf16 header, probably with UTF-8 as the default, since `open_file` and the one-argument `narrow_from` calls rely on it. `narrow_from` now takes a `std::wstring`, so `cFileName` and the message buffer from `FormatMessageW` are converted through their terminators. The wide buffer shrinks from size plus one to the byte count. One byte never yields more than one UTF-16 unit in UTF-8 or the ANSI code pages, so that is still enough. An empty input converts to an empty result.

Two fields leave `File`. The `system_copy_refused` flag becomes a `bool& refused` out-parameter of `copy_in_system`, so whoever splits into many pieces keeps the refusal itself. The Windows version never sets it and returns 0. The read-ahead buffer `ahead` and `ahead_used` go too, so the code the comment attributes to them, in data_copy.cpp, still needs a look to hold them elsewhere. The comment naming the other system file changes to files_linux.cpp, which implies that file is being renamed, so the build lists probably need a look as well.

A test should pin down three things. First, a failure while opening or writing a replacement names the user's file, not a `.zelk-` name. Second, `create_new` on an existing name returns `exists` without touching that file, and the replacement then retries with a fresh name. Third, non-ASCII names still round-trip through opening and listing a folder on Windows. On other systems it should also check that the replacement keeps the old file's mode.